There is no way to test what a failed library write leaves behind in oxa-lib. Today nothing can make a table-engine write fail on demand. Setting OXA_FAIL_TABLE_WRITE=N should make the Nth write fail, so tests can check the library's state after an interrupted write.

The SQLite wrapper has no hook for injected failures. TSqliteConnection::Execute passes any SQL to sqlite3_exec, and TSqliteStatement::Step calls sqlite3_step and reads the result code. The oxa-lib entry point will read OXA_FAIL_TABLE_WRITE and arm FailNthTableWrite. What is still missing is for the wrapper to report each write, so that CountTableWrite can fail at the armed count. I am placing the count inside the wrapper and not in each caller, so every write path is covered at once.

So what counts as a write? For a statement I use sqlite3_stmt_readonly returning 0, and I count before stepping. That way a failure happens before SQLite touches the data. Through Execute, only the exact string "COMMIT" counts. Other SQL passed to Execute, and any other spelling of commit, does not count. Note that a statement that is not read-only is counted on every Step call. Each tested N should land on a known write, and the test should check that the library is still consistent after it.